Saving a picture from the chronology plot window and from the export window works the same way for the user: a save dialog, then PNG, SVG or PDF chosen by the name's ending, and the same two warnings when the ending is wrong or the file cannot be written. Today that behaviour is written out twice, with its own filter text and message wording in each window, so the two can drift apart. The wish is for both windows to share one save-a-picture behaviour. Each window keeps its own dialog and message title and its own suggested file name.

At present ExportForm::saveButton_Click does everything inline. It builds a base name from WorkingFileName, or from RadiographFileName when that is empty. It asks ui::dialogs().saveFile with kTitle, kFilter and a name ending in " (Curves).png" or " (Preview).png", and treats a core::RuntimeError from the dialog as a cancel. It checks exporting::formatOfName, warns through tell when there is no format, then builds either the plots or the preview picture and calls exporting::writePicture. It hides the form only on success. ChronologyPlotForm::savePictureButton_Click repeats the same steps with its own copies of kFilter and tell and its own message strings. The only real differences are the title, the suggested name, the width, the layout height and the paint callback.

I plan to pull the shared part out into a free function, SavePicture, declared in the ExportForm header beside the form. It takes a title, an initial name, an exporting::PictureWidth, a layout height and a std::function<void(QPainter&)>, and returns whether the file was written. The export form needs that boolean so it can keep hiding only after a successful save. The chronology window can ignore it. I considered a helper that takes a path already chosen, but then the dialog, the cancel handling and the format check would stay duplicated, and those are most of the code. Passing a paint callback fits because writePicture already takes one.

tell in the export file needs a title parameter, defaulting to kTitle, so the messages from SavePicture carry the caller's title rather than always the export form's title. In the export form I now build the picture, whether plotsOnScreen or previewOnScreen, before the dialog opens, because the lambda captures it by reference and has to outlive the call. One side effect is that the picture is built even when the user cancels. It is probably cheap, but it is worth a look if plotsOnScreen does heavy work. The export form's PictureWidth is still formed from width and millimetres as before.

In the chronology window, kFilter, tell and the QDir include go away. The header is included instead, and the header itself needs <functional> and exporting/PlotsPicture.h for PictureWidth. That form still needs QFileInfo for the base name. It still passes {kSavedWidthPixels, false} and chronology::kFigureHeight, and its lambda captures this to paint figure_.

A test should check that SavePicture returns false and writes nothing when the dialog is cancelled. It should also return false, with a warning under the given title, when the name has no known ending, and return false with the "could not be saved" message when writePicture throws. For a .png, .svg or .pdf name it should return true and write the file. On the form side, the export form should stay open after a failed or cancelled save and hide after a good one.